Mail checking can only sign in with a user name and password typed on the options page, or with the mail program's account. That fails for users whose mail provider wants OAuth2. Those users already have their mail set up in GNOME Online Accounts, and that account cannot be used. The mail options should offer those accounts as a sign-in choice. The choice should be saved at once and should still show when the account is later removed.

Today the mail options group reads and writes the check interval, user name, password and account box. The settings are saved only when the page is left. The typed password goes to the keyring through MailPassword. Nothing knows about the desktop's online accounts service, and nothing knows whether the mail program's account signs in with OAuth2. So a Gmail-style user has no working path. I am adding a "Sign in with" combo with its caption and a note label. I place them in the rows above the user name, so the user, password and account box move down, and I fix the tab order to follow the rows. The choice itself lives in OnlineMailSignIn, backed by the registry, and is written as soon as an item is activated instead of on leaving the page. I keep it out of Settings so it does not ride on the edited-fields comparison against m_known.

For the edge cases: when the service is missing, the note says it is not available and the combo is hidden. When the mail program's account uses OAuth2, tracked in a flag, the password field is greyed and the note explains the way to GNOME Online Accounts. A chosen account greys the user name and password, but Check now stays enabled. A chosen account that no longer exists stays listed as removed. CheckMail also has to handle a refused password or token for an online account. The test should pin down each of these states, and that the chosen id lands in the registry.